The test that the rows start right after the header only checks that the bytes the reader holds past the header begin the row text. An empty buffer passes that check. The test should instead require exactly the rest of the reader's last read, for every read size, so that lost bytes get caught.

RowsFollowTheHeader feeds "head 1 2\n---- 9 9\n1 2 3\n" in reads of each size in chunks. It reads two lines and checks that line() is 3. It then checks that the span from first() to last() is a prefix of the rows, using starts_with. That check is too loose. If the reader dropped what it had buffered, the span would be empty, and an empty span is a prefix of anything, so the test would still pass. What the reader holds is fixed by the read size: the 18-byte header ends part way through or at the end of one read, and the rest of that read is exactly what remains.

I'll split the text into a header and rows and build the fed text from the two. For a given chunk, the bytes read past the header are (chunk − header.size() % chunk) % chunk. I'll compare the span for equality with rows.substr(0, that count). When chunk divides 18, the count is zero and the span must be empty. When chunk is larger than the whole text, substr clamps and the full row text is expected, which fits a read that stops at the end of the input. I'll also update the comment to say that the rows start with the rest of the last read.